The Fractalize effect hides host errors behind ordinary answers. When the selection query fails, the dialog reports "no path selected" instead of the real error. When the parameter dictionary cannot be checked for its generator key, the live effect quietly does nothing and editing skips the stored values. When the stored seed cannot be read for a reason other than its absence, the object silently gets a new seed and loses its shape. Genuine failures should reach the host with their own codes. "No path selected", "no stored parameters" and "no stored seed" should be reported only when that is actually true.

Three places in this controller turn a host call's result into a plain yes/no and drop the error code. `PathSelected` returns false when `getMatchingArt` fails, so `RunFilterDialog` answers `codes::kNoPathSelected` even when the problem is something else. It also ignores the result of disposing the returned list. `DictionaryHasGenerator` in the shared fractal code returns false when `isKnown` fails. `GoLive` then returns `kNoError` without doing anything, and `EditParameters` keeps the dialog's previous record instead of reading the object's keys. In `GoLive`, the seed lookup counts any non-success from `getInteger` on `instanceInfo` as "no seed kept". That replaces the object's seed and changes its irregularity for reasons that have nothing to do with the seed being missing.

I want each of these to return an `ai::Code`, so the callers can use the pattern they already follow everywhere else: `if (ai::Code code = ...) return code;`. The selection check becomes a function that returns the matching-art error, or the dispose error, or `kNoPathSelected` when the count is zero. `DictionaryHasGenerator` changes its signature in both its header and its definition. It now returns the `isKnown` code and reports presence through a `bool*` out-parameter. I prefer this over inventing a special "absent" code, because absence is not an error, and the bool keeps the callers' branching readable. Both callers in this controller must be updated. Any other callers of `DictionaryHasGenerator` in the project still need a look, since the old bool form will no longer compile.

For the seed, I can't simply return whenever `getInteger` fails, because a new object has no stored seed. I treat `ai::kNoSuchEntry` as the normal "not kept" case and return any other failure. This probably assumes the dictionary suite reports a missing key with that code, which I should confirm. Similarly, I assume `isKnown` reports an unknown key as success with `known` set to zero rather than as an error. Otherwise the new `DictionaryHasGenerator` would fail on every fresh dictionary.

One edge case is that the old `DictionaryHasGenerator` checked for a null `parameters` itself, and the new one passes it straight to `isKnown`. `EditParameters` already rejects a null dictionary with `kBadParameter`. `GoLive` does not, so I need to check how `isKnown` behaves with a null dictionary there, or guard it at the call site.

Tests should pin down several cases. A failing `getMatchingArt` and a failing dispose each surface their own code from `RunFilterDialog`. A zero count still yields `kNoPathSelected`. An `isKnown` failure propagates from both `EditParameters` and `GoLive`, while `known == 0` still makes `GoLive` return `kNoError` and leaves the record alone in `EditParameters`. For the seed, `kNoSuchEntry` produces a fresh seed, another error propagates, and a successful read keeps the seed unless `newSequence_` is set.